Enumerating users with the "domain users used" kind currently fails with a bad-parameter error, because the share database was never built. Callers asking for the domain users that appear in share write lists need this kind to work, alone or combined with local and domain users.

Right now KORVUserEnum rejects any kindMask that carries KORV_USER_ENUM_DOMAIN_USED, and the comment explains why: those users come from share write lists, which need a share database that was missing. With that data source now available, the flag should be accepted. The mask check must require at least one of LOCAL, DOMAIN or DOMAIN_USED, so DOMAIN_USED alone is a valid request. When the flag is set, I push the used domain users into the list first, through a separate helper, before opening the user database under KORL_LOCK_PW.

The helper reads a different source, so it stays outside the Walk pass over the user DB rather than being folded into it. It returns a count or a negative value on failure, and I return -1 at once on failure, before taking the lock. The final return adds the two counts. It also has to treat a negative count from Walk as an error; the old code passed that through unchecked. One open question: if the same user shows up in both sources, this code does not dedupe, so I probably need to confirm whether duplicates are acceptable. Tests should cover DOMAIN_USED alone, combined masks whose totals equal the sum of both parts, and an error from either source returning -1.